The batched lookup picks how to process a batch using one fixed density ratio, 8 by default. That ratio decides both whether the whole batch is ordered by block and whether a block is decoded whole. The ratio fits the default codec poorly for indexes built mostly with the packed codec. That codec decodes much more slowly, so whole-block decoding should need more keys per block there. Ordering also hurts when most keys are long, because they then get read out of order from the caller's storage. The decision should follow the index's codecs and the batch's key lengths, while still letting a caller force a ratio through `BatchShape`.

Today `lookup` reads `shape.dense`, a plain `std::uint64_t` defaulting to 8, in two places. The first is the batch-level choice: with `shape.order < 0`, the batch is ordered when `count * shape.dense >= d.n`. The second is the per-block choice: the block is decoded whole when `keys_here * shape.dense >= d.block_keys(e)`. The idea is that decoding a block costs about as much as that many run scans. That holds less well for the packed codec, which decodes a byte at a time and is several times slower. A single constant can't fit both codecs.

I'll make `BatchShape::dense` an optional, so that nothing set means the lookup picks the ratio itself. At the top of `lookup` I count how many of `d.codecs` hold `Codec::Packed`. If at least half do, the ratio is 2; otherwise it stays 8. Both values become named constants beside `CHUNK_ROOM`, and an explicit `shape.dense` still wins. One effective `dense` then feeds both the batch test and the per-block `want_dense` test, so the two stay consistent. I chose a per-index majority over a per-block choice because the batch-level decision has no single block to ask. The per-block test inside the loop declares its own `dense` bool, which shadows the outer ratio. The `want_dense` line reads the ratio before that declaration, so it still sees the number. Still, that shadowing is worth watching.

The second gap is key length. An ordered batch carries short keys inside their lanes. Longer keys, of size at least `sizeof(Carried)`, would be fetched out of order from the caller's memory. So when ordering is automatic it also needs the keys to be mostly short. A full pass over a huge batch would cost too much, so I sample with a step of `max(1, count / 1024)`. I count how many sampled keys are short and require at least half of them. The loop starts at 0 and `count` is nonzero inside it, so `seen` is never zero. The check sits after `count * dense >= d.n` in a short-circuit, so sparse batches never pay for it. Forced ordering with `order > 0` skips it too.

Other callers that set `shape.dense` to a number still compile through the optional. Any code that reads `shape.dense` as a plain integer probably needs a look. Tests should pin down four things. An index mostly using the packed codec decodes whole blocks only at a higher keys-per-block count than one using the default codec. An explicit `dense` overrides that choice. A dense batch of long keys stays unordered under `order = -1` but is ordered under `order = 1`. Results are identical in all of these cases.